Dayfold starts like the other window programs, but it knows nothing about itself. Its --help lists only the screen options and does not say what Dayfold is, and its desktop window shows neither a name nor its icon. It should name and describe itself, as the other PIM programs are meant to.

Today Dayfold's main just hands argc, argv and DayfoldMain to display::RunProgram. Nothing tells the runner the program's name, what it does or where its resources are. So --help can only print generic options, and the desktop window gets no title or icon. RunProgram now takes a display::About first. I fill one in for Dayfold with the name "Dayfold" and a one-line summary of the today screen. It takes no document, so document and details are nullptr. Its resources are dayfoldResourceModule() and its icon is IDR_MAINFRAME, which comes from the dayfold_ids header.

I follow the shape Agendo and Addrix use: a const kAbout in an anonymous namespace. I could build it in a function as Lumo does, but Lumo only needs that to set titledByDocument, and Dayfold has no document. The resource module is declared here, not included from a header, like the others. I still need to check that it is defined in Dayfold's resource code and that IDR_MAINFRAME names an ICON resource, since iconIsBitmap stays false. A test should show that --help prints the name and summary and no document argument, and that the headless window title is "Dayfold".